The board's help fields live in a process-wide singleton that loading overwrites in place and tests must reset by hand. This singleton reads the help rectangles and their texts from whatever folder the global path resolver points at. Two program states in one process, such as two tests, therefore share help fields and cannot use different folders. Loading should read from a given folder and hand back the result. Lookup should work on fields the caller holds.

Today helpRectsState() returns a function-local static, and resetHelpRectsState() clears it. loadHelpFields() resolves "HRCT.dat" through the global resolvePath and reads "Fieldhlp.ktx" through requireTextLines without a folder. Only after both succeed does it assign the result into the static, which is why the header promises the state is unchanged on error. findHelpField() reads the static directly. The settings, the text cache and the base-line reader are moving the same way, toward a per-program DataState that owns the folder and a HelpRectsState member.

I'll have loadHelpFields take a const WorkingFolder& and return the HelpRectsState by value. A forward declaration of WorkingFolder in the header is enough for that. findHelpField will take the fields as its first argument. The "state unchanged" wording goes away, because the caller now decides whether to assign the result. I drop the accessor and the reset entirely rather than keep them as a default, so no hidden global remains. Callers, probably the window code and tests, still need a look so they store the result in DataState::helpRects and pass it along. Tests should pin down three things: a failed load names the file; lookup is strict on the edges and takes the first match in file order; two folders loaded in one process give independent fields.